On the two-direction test report, a long report number wraps onto further lines at the head of every test page, and each such line costs a reading on that page. The page count is worked out without those lines, but the test pages are drawn with them. Near the page limits, the two disagree: readings can fall off the end of a test, or the deviations part can land on the wrong page. The report number and test date on the other pages also come from one joined string that is cut apart again. I want the planned pages and the drawn pages to always agree.

Today `TwoDirectionParts` works out how a two-direction test spreads over pages: readings on the first page, readings on each further page, how many further reading pages there are, and whether the deviations go apart. It is called twice. The planning step calls it without `extraHeadLines`, so the value defaults to 0. `DrawTestPage` calls it again with `DateLineExtraLines()`. When the report number wraps, the drawing side puts fewer readings on every page than the plan assumed. It can then need more reading pages than the plan gave the test. The parts beyond the plan's page count are never drawn, and the test `part != parts.extraPages`, which decides where the deviations rule goes, compares against a count the plan never used.

The root cause is that the layout is decided in two places from two sets of inputs. I don't want to just pass the extra lines in the planning call. That would keep the duplication, and the next input that differs would break it again. Instead, one description of a test's pages should be made once, stored in the plan and read back by the drawer through `m_Plan.Test(d, t)`. It holds the rows on the test's own page, the rows on each further page, the number of further row pages and whether the deviations are apart. Helpers give the first row on a part, the rows on a part and the extra pages. The one-direction layout should return the same shape, with its own row counts and its deviations flag, so the plan treats both layouts alike.

For the plan to count wrapped lines, the fonts and the page marks must exist before planning starts. That means building the fonts and the date and number line up front in `PrepareSteps`, for both report types. The marks object should keep the test date and the number separately. The current code finds the date by searching `m_strReportDateLine` for two blanks. If those blanks are missing, `indexOf` gives -1 and the whole line becomes the "date". With separate parts, the head lines can draw `TestDate()` and the number line directly. The building, test and comments pages can draw the date line with one call that returns the height it used.

In the head, the number's height has so far been the laid-out height minus one font line, added to a fixed step. With a line object that reports its own height for a given line step, the step becomes that height plus `L1 - L1/2`. This should keep the spacing the same, provided the height is the first line plus the further ones. I still need to confirm that in the marks type.

Edge cases to keep as they are: `extraHeadLines` is clamped to 0 through `kReadingsOnTestPage / 2`, and readings are clamped to `kMaxPoints`. With no further row pages, the first row of part 0 must be 0, so the last page holds all readings and the deviations sum stays correct. For part n above 0, the first row must be the own-page count plus (n−1) times the further-page count. The extra page count must still be the row pages plus one when the deviations are apart.

A test should use a report number long enough to wrap, with readings just above the reduced first-page count. It should check three things. The plan gives that test a further page. The rows the parts hold, added up, cover every reading exactly once. The page where the deviations go matches the plan's extra page count. Another case should cover a test date without a number and the reverse, so the head lines come out right.